On the bitmap path, an Image's `_source` and `_sourceRect` can be read by name but not written. That blocks scripts and saved state from swapping the picture an image shows or changing which part of it is shown. Writing either should work. The image should then redraw the new part, with its tint and flip state kept.

A clip should be limited to the picture. A zero width or height should mean the picture's full size, as it does in the constructor. A new picture should keep the current clip where it still fits, and otherwise show the whole picture. Null values, empty clips and tile-path images should be refused.

Today both members sit in `Image::propertyTable` as read-only entries. `_source` is a `valueReadOnlyField` and `_sourceRect` reads through `get_clipRect`. The comment above the table gives the reason: the renders and flips depend on the picture, its mirror, the buffer, the display bitmap, the region and the cache key staying in step. A plain field write would break that. It would store a new bitmap while the buffer and mirror still describe the old one. So the write has to go through one routine that rebuilds everything that depends on the picture.

I'll add `Image::showByName(source, clip)`. When the picture changes, it replaces `_source` and marks the image as an unnamed bitmap with class `platform.BitmapData`. It also builds `_flip` fresh with `mirrorOf(*source)` if the image is flipped, or clears it if not. The mirror must not come from the shared by-class-name mirrors, because those belong to the old picture's class. After that it sets `_sourceRect` and calls `createBuffer` and `updateBuffer`, so the buffer and display bitmap match the new clip. The tint goes through `updateBuffer` as before. I considered a narrower write that only stores `_sourceRect` and redraws, but a change of picture needs the mirror and class handled too. One routine keeps both paths consistent.

Clipping goes in a small helper, `within(r, bounds)`, which returns the overlap of two rectangles. If any side of `r` is not finite, it returns an empty rectangle. When there is no overlap, right minus left is zero or negative, so `isEmpty()` rejects it. For `_sourceRect`, a zero width or height is first replaced by the source's width or height, as the constructor does, and only then clipped. So (3, 0, 0, 0) on a 4 × 1 strip becomes (3, 0, 1, 1). A clip that misses the picture is refused with `invalidValue` and leaves the image unchanged. For `_source`, a miss is not an error: the current clip is cut to the new picture, and if nothing is left the whole picture is shown. Swapping to a smaller picture should just work.

Both setters are refused when `blit` is false (the tile path) or when there is no current `_source`, and the `_source` setter also when the value is null. On the tile path the region was already clipped when the image was built, and nothing here rebuilds it. `_buffer`, `_bufferRect`, `_bitmap`, `_region`, `_flip` and `_class` stay read only. The table comment needs rewriting to say which two members are now writable and how.

The existing `EveryMemberByName` test has to drop `_source` and `_sourceRect` from its read-only list. It should still check their read values: (1, 0, 2, 1) and the current source. A new table-driven test, starting each case from a 4 × 1 strip showing (1, 0, 2, 1) tinted without blue, should cover:
- a clip that fits as given: (0, 0, 3, 1) stays (0, 0, 3, 1);
- a clip that overhangs: (2, −1, 5, 3) is cut to (2, 0, 2, 1);
- zero sides filled in: (3, 0, 0, 0) becomes (3, 0, 1, 1);
- a 2-pixel picture keeping the clip it still overlaps, as (1, 0, 1, 1);
- a 1-pixel picture it misses, shown whole as (0, 0, 1, 1).

For each case the test should compare the buffer's pixels to the expected part with the tint applied, and check flip behaviour with the new mirror. It should also confirm that null, empty clips and tile-path writes are refused without changing the image.

Other classes are moving in the same direction, such as Pixelmask refusing a null `data` and Canvas gaining a checked resize. So the error path should use the same `property_detail::invalidValue` call, to keep refused writes reporting the same way everywhere.